The two algorithm-wrapper tests that walk every thrust wrapper (the one checking that failures leave no last error, and the one checking that temporary storage that cannot be allocated is out of memory) each build the same three device arrays of 16 items by hand, zero them, and pass raw pointers to a helper that builds the wrapper table. I want that setup in one place, with the arrays and the wrapper table that uses them kept together. Then a new wrapper or a new test over all wrappers cannot drift from the others, and nobody can misread or mismatch the pointers.

Today `wrappers` is a free function. It takes `d32`, `keys`, `d64` and a stream, and returns a vector of `Wrapper` entries. Each entry is an API name, whether the library takes temporary device storage for it, and a lambda that captures those raw pointers by value. Both `FailuresLeaveNoLastError` and `TemporaryStorageThatCannotBeAllocatedIsOutOfMemory` open with the same five lines: two `DeviceArray<std::int32_t>` of 16, one `DeviceArray<std::int64_t>` of 16, and three `fill(0)` calls. Then each passes `.get()` of all three into `wrappers`. Nothing ties the order of the arguments to their meaning except the parameter names, and the comment on `Wrapper` does not say that the items are zeros, although the calls depend on them being initialised.

I'll put the arrays and the table builder into one small struct, `WrapperArrays`. It holds `d32`, `keys` and `d64` as members sized 16, zero-fills them in its constructor, and has a `wrappers(stream)` member that builds the same seven entries from its own pointers. Each test then declares one `const WrapperArrays arrays;` and loops over `arrays.wrappers(stream_)`. The extra launch in the first test uses `arrays.d32.get()`. I also reword the comment above `Wrapper` to say the items are zeros.

There is an obvious alternative: move the arrays into the `Algorithms` fixture. I'd rather not. Other tests in that fixture don't need these buffers and would allocate them anyway. The second test also takes `cudahost_live_allocation_count()` as its baseline, and fixture-owned buffers would be allocated before anything the test controls. A standalone struct keeps the allocations local to the tests that use them. I also don't want a helper that returns a tuple of arrays, because that keeps the pointer plumbing I'm trying to remove.

A few details need care. Since `arrays` is const and `wrappers` is a const member, `DeviceArray::get()` must be callable on a const object and still hand back a non-const pointer. I need to check its declaration before relying on that. The lambdas still capture raw pointers, so the vector must not outlive the `WrapperArrays` it came from. In both tests the object lives for the whole loop, which is enough. The stream is captured by value as before.

In the out-of-memory test, the live-allocation baseline is still read after the arrays exist. That keeps their three allocations out of the "no allocation left behind" comparison, and the arrays are allocated before any hook reset or memory limit applies. Construction order is the same as before: all three arrays are allocated before any is filled, because the members are initialised first and the constructor body fills them.

The entries, their `temporary` flags and what each lambda calls stay exactly as they are. The tests should keep pinning down the same behaviour. Under both the wrapper's own API and `cudaStreamSynchronize` failing, every wrapper throws `std::runtime_error`, leaves `cudaGetLastError()` at `cudaSuccess`, lets a following `fill_kernel` launch pass, and then succeeds when called again. Under either a failing `cudaMalloc` or a memory limit, wrappers that take temporary storage raise the out-of-memory error without leaking. A clean run of both tests with unchanged expectations is the check that this is a pure reorganisation.